The Qt build opens its viewer window on its own and ignores the shared main-frame model that other platforms use. So the window never sizes itself to the image. It skips the saved placement and the title handling, has no single-instance hand-off of the command line, and quits without the frame's close query. It only opens the first file on the command line. Please drive the Qt window through the same frame logic so that behaviour matches the other platforms. Separately, an animation with all-zero frame delays and the speed limit turned off currently freezes the UI. That should stop happening.

Right now CreateQtMainFrame creates a ViewerWindow directly, marks it delete-on-close and shows it. It then walks the command line with NextCommandLineToken and opens only the first token, breaking out of the loop. The window sets its own title from document().displayName() plus ProductName(). closeEvent just resets the viewer and accepts. Nothing ties the window to a MainFrame. That means no fit-to-image, no placement, no close query and no hand-off to a running instance. Everything the shared frame model provides is missing here.

I plan to build the window through CreateMainFrame and pass it a FrameServices. createWindow makes the ViewerWindow and wraps it in a new QtFrameWindow adapter. createChild connects the frame to that window and returns the document target and the viewer. handOver calls HandOverCommandLine with InstanceFolder(). Doing it this way means the frame parses the whole command line itself, which avoids growing my own token loop. The adapter translates the FrameWindow interface into Qt calls: frameGeometry, the available area of the screen, show states, normalGeometry for placement, and menu-bar visibility. For postQuit I queue a QApplication::quit, but only when one top-level widget or fewer remains. For the FrameMetrics I derive border and caption sizes from the gap between frameGeometry and geometry. The toolbar height is whatever part of the client area is neither menu, view nor status bar. The scroll-bar extent comes from the style. All of this is approximate on Qt, and it probably needs checking on a window that is not mapped yet. Before the first show, frameGeometry and geometry may be identical, which makes every border zero.

ViewerWindow gains a frame_ pointer and a setFrame method that also passes the frame target on to the viewer. It also needs accessors for the viewer, the client size of the view, and a menu rebuild. fitFrame fills a FitRequest with the image size, the zoom (only when zoomLocked is set) and the view size, then calls fitToImage. titleChanged hands off to frame_->updateTitle when a frame is attached. I keep the old title code as a fallback for a window with no frame.

Closing is the delicate part. closeEvent has to ask queryClose first and ignore the event if that refuses. Otherwise I clear frame_ before resetting the viewer, so no callback reaches a frame that is being torn down. DestroyMainFrame is deferred with a single-shot timer rather than called from inside the close handler. That lets Qt finish the close and the WA_DeleteOnClose deletion first. I should check that DestroyMainFrame does not touch the FrameWindow's widget after it has been deleted.

The freeze comes from QtTimerService. It starts a QTimer with exactly the requested milliseconds. An animation whose delays are all zero, with the speed limit off, re-arms 0 ms timers forever and starves the event loop. I will clamp the interval to at least 10 ms and leave a comment saying why. That keeps the fix inside the timer service, so the animation code does not need a special case.

This file must add the new includes for the instance and main-frame headers, plus QScreen and QStyle. The FrameWindow and FrameServices declarations also have to match. Tests should cover several things. A 0 ms schedule must fire no sooner than the clamp. A refused queryClose must keep the window open. A normal close must destroy the frame exactly once and quit when it was the last window. A second launch must hand its command line to the first.